In the text output format, the columns of a line drift when an event or tag name contains non-ASCII characters. A name like "Salé" in UTF-8 takes more bytes than it has characters, so the next column starts earlier than it should and lines stop aligning with the ones above and below. Columns should line up by visible characters, whatever the name contains, so the text log stays readable.

In TextFormat, Pad adds one space and then fills the line with spaces up to the target column, using line.size() as the current width. That is a byte count. Multi-byte UTF-8 names therefore look wider than they are and get too little padding. I'll count characters instead, by counting every byte that is not a UTF-8 continuation byte (top two bits 10), and pad by the difference. This is a cheap approach and needs no decoding library. It does not deal with wide or combining characters, but for the names we print, one code point equal to one column is good enough. Invalid bytes other than stray continuation bytes still count as one column each, and padding is only added when the counted width is below the column, so malformed input cannot shrink the padding below nothing. The count_if call needs <algorithm>, which may have to be included.

In the test I'll change the opened event name from "Sale" to "Sal\xC3\xA9" and check the end line for the exact run of spaces between the name and "End of Sale". With byte counting that run would be one space short, so an exact substring check catches a regression. The other assertions keep the ASCII names and still pass. The "data" line already contains non-ASCII text, but that text sits after the padded columns, so it is unaffected.